When a synchronisation or the shelf removes a book from the library while a modal dialog belonging to that book's tab is open, the reader window crashes or misbehaves. Examples of such dialogs are the reading settings panel, the "read position differs" question, or a colour picker opened over the settings panel. The tab closes at once and its page, or the whole window if it was the last tab, is deleted inside the dialog's event loop. When the dialog then returns, its caller resumes on an area that no longer exists. The tab should still close, and its reading position should still be saved. But nothing the returning dialog touches may disappear until that dialog's loop has ended.

Today closeBooks closes each affected tab with deleteNow set. closeTab closes the area, removes the tab from the widget and deletes the container immediately. When it was the last tab, closeTab also calls QMainWindow::close(), and WA_DeleteOnClose then tears the window down. That is correct from the shelf's own loop. Here, though, the call arrives while a dialog of the area is running exec(). The code that opened the dialog is still on the stack. When exec() returns it goes on using its area, its services and the window, and by then all of these have been freed. Deferring with deleteLater is not enough either: a nested loop processes deferred deletes too, so the page can still vanish before exec() returns.

So I need to detect that we are inside a loop nested above the outer one, and postpone only the destruction in that case. The loop level at which books are opened is a good reference, because openBook always runs from the shelf's loop. I'll keep the minimum QThread loopLevel seen in openBook. Any current level above that minimum means we are nested. In tests no application loop runs, so the minimum is 0, and a dialog's exec() gives level 1. In a nested close the tab is still removed, its area is still closed and its position saved, and the maps are rebuilt as before. The container is only hidden and remembered in a list of QPointers, so that anything already deleted drops out of the list. If it was the last tab, I record that the window should close once the loops have ended, and I skip the immediate close.

Nothing reliably tells me when the nested loop ends, so a short repeating timer polls. On each tick it does nothing while we are still nested. Once we are out, it deletes the pages that are left, stops itself, and closes the window, but only if the last tab went during the nested loop and no book has been opened since. A book opened in the meantime means the window is in use again and has tabs, so it must stay open. Polling is cheap, and it only runs while pages are waiting. The header's comments on closeBooks and closeTab must now describe this deferral.

Tests should drive real dialogs: the position question raised while the book opens, the settings panel, and a colour dialog nested over the panel. The settings panel case should also run with another tab open beside it. Inside the dialog the test closes the book and frees the item. After the dialog returns it checks that there is no crash and that the position was saved. It also checks that the page, and the window when it was the last tab, goes only after the loop has ended, and that with another tab open the window stays.